When the browser profile folder lives inside a data folder that does not exist yet (for example, sirano-cli --data NEW/SIRANO.DAT), any parent folders created on the way get the default permissions. Only the profile folder itself is restricted to the owner. Those parent folders are where the data folder goes, and both hold secrets, so every folder created should be readable by the owner only. A failure should also say why the folder could not be made.

Today startChromium calls QDir().mkpath(profileFolder). That creates every missing folder with the process's default mode, subject to the umask. Afterwards only the last folder is narrowed to owner read, write and execute with QFile::setPermissions. When the user names a new data folder with --data, the intermediate folders (the data folder itself and anything under it) stay as permissive as the umask allows. Those folders hold the profile, and the data folder holds secrets, so this is a gap. The error message on failure also carries no reason.

Walking afterwards and chmod-ing each parent is awkward. I would have to know which folders mkpath actually created, and I must not touch folders that already existed. Instead I will write a small helper that cleans and absolutizes the path, then steps through it slash by slash. At each step it calls ::mkdir with 0700 and treats EEXIST as fine, so only the folders it creates get 0700. At the end it checks that the final path is a directory, returning ENOTDIR if it is not, since EEXIST could hide a plain file. It returns 0 or the errno, and the exception text adds strerror. This needs sys/stat.h and cstring. I will keep the existing setPermissions call for a profile folder that already exists.

The test should launch with /bin/true against new/deeper/browser inside a temporary folder. It then checks that the top folder, the middle folder and the profile folder are all directories with no group or other bits set.